When `kelvanectl plan` cannot produce a plan, it handles the error in its own way. With --json it writes a compact `{"error": ...}` object, and without it prints "no plan: …" to stderr. Every other command goes through the shared error path. The plan command should report a refused plan the same way the other commands do, so that scripts and users see one consistent behaviour.

Right now runPlan calls recalculate itself and, on a RefusedPlan, branches on a local `json` flag. In JSON mode it builds a one-key error object with QJsonDocument and writes it with writeOut. Otherwise it prints its own stderr line. The shared recalculateOrReport already does the recalculation, but it only prints to stderr. I am moving error output in command_line onto printError, which takes the message plus a separate JSON-facing text, and onto a JSON-output mode that parseOrExit sets from the `json` option. With that in place the plan command's special branch is redundant, so it can just call recalculateOrReport and return exitUsage when the result is empty. That drops the QJsonDocument and QJsonObject includes and the `json` local. writeJson becomes compact and newline-terminated, which matches the old error format.

One thing still needs a look: whether QJsonObject still reaches this file through plan_output.h, since the file still builds one. A test should run `plan --json` on inputs that refuse a plan and check that it exits with exitUsage and emits a single error object on stdout. The plain-text run should still print "no plan: <reason>".